The weekly maintenance pass counts every student's debt in weeks. A monthly payer, one whose career's programme is of type 2, has payment rows that hold month numbers, so his debt comes out wrong and he can be counted as behind or dropped when he is up to date. His debt should be counted in months over the monthly calendars, the same way the tuition cashier counts it.

Right now SemanasAdeudadas takes the last payment and the SemanaMantenimiento of the date. It counts 50 when the payment is two years back or more, (U − wL) + S when it falls in the previous year, and S − wL within the same year. A month number read as a week number gives nonsense. The arithmetic itself works for months if I give it the date's school month in place of the week, and the previous year's last month in place of the last week. So I am adding a `mes` field to SemanaMantenimiento, 0 when no monthly calendar holds the date, and a MesesAdeudados that copies the week, puts the month into `semana` and delegates. That keeps one counting rule rather than two copies that could drift apart. It returns nullopt when `mes` is 0, and the delegate also returns nullopt when the payment has no year, so the student is left as he is.

A unit test should pin down these cases: the current month paid gives 0, next month paid gives −1, and March paid in May gives 2. December 2024 paid gives 5 with 12 months in the year, and November gives 7 with 13. Two years back gives 50. No month, or no year, gives nullopt. Apart from this, the pass still needs to fill `mes` from the monthly calendars and pick months for programme-2 payers, and an integration test should check their status and balance counts.